The history list's filter box holds the interface thread. Each keystroke re-scans the whole record store before the list redraws, so on a full store typing a word like "тревога" stutters key by key. Typing into the filter should never wait on the scan. The list should keep what it shows until the result for the latest text is ready, and only that result should appear. Clearing the filter must bring the page back at once. A result overtaken by newer text, a cleared filter or a changed store must never be shown. Filtering in place, as today, should stay the default.

Today SetFilter trims the text and calls Rebuild. Rebuild resets the model and, when filtering, walks every stored row from newest to oldest, calling RecordMatches on each and collecting store rows into fMatches. All of that happens on the caller's thread. rowCount and StoreRow switch on Filtering(), so the list shows matches as soon as a text is set. With a large store every keystroke pays for a full scan, which is the stall the user feels.

I'll keep the synchronous path as the default and add an opt-in FilterInBackground mode. In that mode, a non-blank text starts a run on the pool through QtConcurrent, with a QFutureWatcher delivering the result on finished. The run can't hold rows of the live store, because the store may change under it. It therefore works from a copy of the records and returns journal indexes as uint16_t, which StoreRow maps back with IndexOfRecord. Because of that mapping, data() has to handle a row of -1 and return an empty value. That also covers a record that has disappeared in the meantime.

"What is typed" and "what is shown" now diverge, so Filtering() can no longer drive rowCount. A separate fShowingMatches flag says which list is on show, and fPending means a result is awaited. Staleness is the central edge case. A new text cancels the old run before starting a fresh one. Because a run can finish and post its result before a newer keystroke arrives, RunFinished must drop any result that doesn't belong to the current run, rather than trusting cancellation alone. A blank text goes straight to Rebuild and cancels the run, so the page shows at once. On Refresh while showing matches, records the store no longer holds are erased immediately, and new ones arrive with a fresh run. If the list was showing the page, the page is recomputed through PageRange, which I'm pulling out of Rebuild. The destructor cancels the run. The run owns its copies and ends at its next cancellation check. A FilterShown signal lets callers and tests know when the result for the last text is on show.

Tests need to cover several cases. During rapid typing, the page stays visible and FilterPending is true. After things settle, only the last text's result is shown, FilterShown fires once, and nothing older appears later once the pool is drained and posted events are delivered. A keystroke that lands after a run has ended but before its result is delivered must still leave the newest result on screen. Clearing the filter while a run is in flight must show the page immediately and keep showing it. I also want a benchmark that measures how long each keystroke holds the interface thread.